The registry tests rely on a test helper header kept inside the platform test folder, and its helpers live in a `test` namespace. Other test suites cannot reuse them. Move the tests onto the shared test-support helpers so every suite uses one set of fixtures.

Right now the registry test includes platform/tests/test_support.h. It gets ReadFile, TScopedEnv and TTempFolder from namespace test. Its fixture builds a temp folder and points FINDLARK_ROOT and XDG_CONFIG_HOME below it. The other platform tests (hive store, paths, logon, systemd manager) are moving to the shared tests/support headers: scoped_environment.h and temp_dir.h, in namespace testsupport, with types TScopedEnvironment and TTempDir. This file has to follow, or it depends on a header that is going away. Keeping a local copy or an alias would only preserve the split I want to remove.

The fixture's behaviour should stay the same. TTempDir still supports the / operator and results that convert to std::string, as FServiceHive needs. The old header probably pulled in gtest and filesystem indirectly. I include <gtest/gtest.h> and <filesystem> directly so this file no longer depends on what another header happens to include. No new test is needed; the existing registry tests must still build and pass unchanged.